Typing checks have two problems. A composed character outside Windows-1252, such as ŷ, arrives as '?' and is accepted wherever the model line expects '?'. It should always count as a wrong key. The first correct character of a run also records the pause since the previous run as a key-to-key interval. That distorts the timing statistics.

Right now CheckKeyPress receives a plain unsigned char. A character that Windows-1252 cannot hold reaches it already turned into '?', so it matches a '?' in the model and counts as correct. The fix is to let the type carry that case. I change typed to std::optional<unsigned char>, where nullopt means a foreign character. Nullopt never equals *expected, so it falls into the wrong-key branch: it beeps if sound is on and counts an error within a run. The blank to no-break-space substitution still compares fine against an optional. Callers need to change too. The keyPress signal and Edit2KeyPress probably have to pass an int carrying a sentinel, which the caller then maps to nullopt.

Second, the correct branch always records the interval since run.LastCorrectTime. On the first correct character that timestamp still belongs to the previous run, so the interval is really a pause. I record the interval only when CorrectCount > 0. A test should cover three things: a first keypress leaves the cell empty, the next keypress records 90 ms, and nullopt against '?' beeps and raises ErrorCount. The existing cell test must set CorrectCount to 1 so it stays within a run.